Saving through a symbolic link breaks the link. Some users keep the catalog on another disk and link to it. After a save, the link is replaced by an ordinary file, so the real catalog silently stops being updated. Saving should keep the link and replace the file it points to, including through chains and relative links. Also, if the program is killed or the machine goes down mid-save, the half-written temporary file beside the target is left forever. There should be a way to clean these leftovers up without touching a file that another running writer is still filling.

Today TAtomicFile creates its temporary file as the encoded path plus ".XXXXXX" through mkstemp. Commit renames it onto QFile::encodeName(m_path). rename works on the directory entry, so when the path is a symbolic link the link itself is replaced by the new regular file. The file it pointed to keeps the old contents and never changes again. TargetMode is also taken from the path, so it does not reflect the file behind the link.

My plan is to resolve the link chain once in the constructor and keep the result in a new m_target. The temporary file goes beside that real file, and Commit uses it for both the mode and the rename. The temporary has to sit in the target's directory anyway, because the final rename only works within one filesystem.

I will walk the chain myself with lstat and readlink rather than use realpath or Qt's canonical path. Those fail when the last link points at a file that does not exist yet, and a dangling link should simply produce the file it names. They also resolve every directory component, which I do not need. A relative link target is joined to the directory of the link it came from, and an absolute one replaces the path. If lstat or readlink fails, or the entry is not a link, I stop and use the path as it is, so a missing plain file still gets created. I cap the walk at 40 hops. Past that I set errno to ELOOP and return an empty path, and the constructor raises ESystemError through Fail.

For the leftovers, a name like "target.XXXXXX" cannot be told apart from a file that another process is writing right now. So the temporary name becomes the target name, a marker, the writer's pid, a dash and the six random characters from mkstemp. RemoveStaleTemporaryFiles scans a folder and accepts only names where the part after the last marker has a pid of 1 to 10 digits, a dash, and exactly six alphanumeric characters. It ignores anything that is not a regular file, checked with fstatat without following links, so a link or directory with a matching name survives. It unlinks only when kill(pid, 0) fails with ESRCH; a pid above INT_MAX counts as gone. EPERM means someone owns that pid, so the file stays. A reused pid also leaves a stale file in place. That is the cautious side to err on. Files in the old ".XXXXXX" form are not recognized and are left alone.

The header comment needs to describe the link behaviour and the naming, and RemoveStaleTemporaryFiles needs a declaration. Callers probably need to run it at startup on the catalog's folder. Because temporaries now sit beside the resolved file, the folder to clean is the one holding the real file, not the one holding the link. Where to call it still needs a look.

Tests should cover these cases:
- Saving through a link keeps the link and replaces the target's contents.
- Relative links and chains of links both work.
- A dangling link ends up creating its missing target.
- A link loop raises ESystemError.
- A read-only target behind a link gets its mode from the real file.
- The cleanup removes a well-formed temporary whose pid no longer exists, and keeps one carrying the current process's pid.
- The cleanup keeps names with a wrong random length, non-alphanumeric characters or no marker, and keeps matching entries that are links or directories.